When a symbol is exported to PDF at a requested overall width, the page is rounded up to a whole number of points, so it comes out slightly wider than asked. The PDF page should be exactly the requested width, matching the symbol inside it, so that placed artwork measures true.

Today the PDF branch of overallWidthFits expects the page width to be the requested millimetres converted to points and then rounded up with std::ceil, after subtracting a small epsilon. That matches export code that sizes the page in whole points, so the page is wider than the symbol by up to almost a point. The symbol's own sizeMm already equals widthMm within 1e-9, so the rounding is only in the page. I am changing the export to write a fractional page size, and the test has to follow.

An exact QCOMPARE on a fractional point value is fragile. PDF writers print page boxes with limited decimals, and pdfPageSizePoints probably parses them back. So I check that the page is within 0.01 pt of widthMm / kMmPerInch * 72, using QVERIFY2 so a failure prints the actual width. The export path itself still needs changing so it stops rounding the page to whole points. The sizeMm check stays as it is.